The main window gives no hint of where its data comes from, so a demo run, a replayed recording, answers from a cached kernel copy and a live scan all look the same. The title should name the source, and the startup code should build again.

Right after the dialog is constructed in InitInstance, the function body holds a stray block of #include lines for QSettings, QStandardPaths, QSysInfo and unistd.h. These headers inside a function body cannot compile, so that block has to go. Those headers probably belong at the top of the file, along with QFileInfo, so I need to check that they are included there. In its place I tell the dialog which source it shows before RunMainDialog runs. Demo takes precedence. Next comes a non-empty m_strReplay, shown by file name only, since a full path would crowd the title. Then the cached case, which joins the host name with kKernelCacheMark. Otherwise the title shows just the host name.

The dialog needs a setter that stores the label and puts it in the window title, and that probably lives in the dialog's own files. I keep the demo/replay/cache precedence here, where demo and fromCache are already known. A test should fix the title text for each of the four cases, and for demo and replay set together.